When the audio back end reads its settings file, a FIFO or a device at that path makes it wait forever or read without end. A folder or a huge file is also just opened. Such files should be refused with a warning that says why, and no setting should change. A missing file should stay silent.

Today DSReadSettings just returns what ReadAudioSettingsFile gives back, and that function opens the resolved path with a plain fopen. Anything that can be opened gets read, so a FIFO blocks and /dev/zero never ends. I'm moving the open onto the shared ScriptFile rules with a 64 KiB cap, as sample files already are. The reader keeps its -1 on failure and reports the reason through an optional string pointer that defaults to null, so other callers keep working. Here I pass a string and, when it is non-empty, send it through VRAlibWarn. That routes to the script's warning stream when one is set and to the engine channel otherwise, instead of printing straight to stderr. This needs VRAlibWarn exposed next to VRAlibSetWarningWriter.

A missing file must leave the refusal empty, so a default install doesn't warn. A test should cover a FIFO, a symlink to /dev/zero, a folder, a file nine bytes over the limit and one exactly at it, and a missing file. It should check the return value, the refusal text, and that the settings are left alone.